When a CSV row has the header's width both with apostrophes read as quotes and read as it stands, the apostrophes always quote. `'Zur Linde'` therefore loses its apostrophes, and callers reading tables have no way to keep such cells literal. Let table reading choose which reading wins.

Today ReadCSVCells calls PreProcessCSV with only the text and the surplus and short-row pointers. Inside the repairer, PendingRecord::Reading takes the as-it-stands reading only when it fits the width and the apostrophe reading does not. So when both readings fit, the apostrophe one always wins. That rule is hardwired, and the table options cannot reach it. I'll give PreProcessCSV a trailing parameter that defaults to quoting, so existing callers keep their behaviour. I'll thread it through Repairer into Reading and expose it on TableOptions, and ReadCSVCells then passes options.apostrophes along. The tie-break belongs only in the case where both readings fit. A row that is too wide or too short under one reading still has to fall back as before.

Tests should pin down several cases under AsItStands. `'Zur Linde'` and `''` stay literal. `1;'x;y';3` under `a;b;c` still quotes, because it is wider as it stands. `'x';'y;z'` stays literal, because quoting would leave it short. Double quotes still quote as ever. Without the argument, apostrophes still quote.